Today every skin in the program shares one global table of decoded pictures. Skins belonging to different windows therefore hold on to each other's pictures, and a skin cannot wait to decode until its window is first shown. Each owner (a window and its pages) should keep its own shared set of pictures, and creating a skin should optionally leave decoding until the window is first seen, so hidden windows cost less memory.

Right now the image box and state-image loaders in this file call LoadSharedSkinImage. That function goes through a static QHash, keyed by path, that every skin in the process uses. Its entries stay alive while any copy is held, so one window's skins keep pictures cached for windows that are unrelated to them. Since there is only one table, there is also no natural point to throw an owner's pictures away or to hand a table on to that owner's pages. I am turning the table into a SharedSkinPictures object. CreateSkin takes one from its caller, or makes a new one, and stores it in sharedPictures_. All the loaders here then go through sharedPictures_->Load. I prefer this to keeping the global and adding an owner key, because each owner's lifetime is then simply the lifetime of its shared_ptr.

Deferred decoding is the edge case to watch. In that mode CreateSkin reads the Normal picture directly with LoadSkinImage, bypassing the table, takes bounds_ from it, and then releases it. Skins created this way still have to run LoadImageBox and SetStateImages later, and those need sharedPictures_ to be set before they run. Tests should check three things. First, two skins that share a table get the same pixels back for the same file. Second, separate tables share nothing. Third, a deferred skin decodes only once it is shown.